Loading a manual pair list pops up its own message box from inside the pairing logic. This happens both on "Load Pairing" and when Modify Pairing opens and reads the round's own list. Core code should not show dialogs. The refusal text and kind should go back to the caller, so the dialog or a script driver can show it. Tests should then be able to check it without a dialog stub.

Today ManualPairing::LoadPairs returns a bool. On an invalid file ManFile::Read is expected to have shown its own message. When a player in the list is unavailable, ManFile::ShowRefusal is called directly. A missing file just gives false. The constructor in CurrentRound mode discards that bool with a void cast, so any message appears in the middle of construction. That side effect is why the tests clear `dialogs` and inspect MessageTexts. I'll make LoadPairs return an Outcome instead. Missing maps to a plain Failed with no box, so it stays silent. Invalid and unavailable both map to ManFile::Refusal(path, reason), which carries an Exclamation box and the "The pair list cannot be used:" text. Done is the success case.

The constructor cannot return anything. So I'll keep the load's result in a member and expose it through RoundPairsLoaded(), and the opening dialog and the command driver will Show it. This needs ManFile::Read to hand back the error string and a Refusal builder, so that code has to change too. Other Refuse-style helpers, like the config save, the column filter and the player list writer, follow the same move to Outcome. The tests should pin the following. A bad list yields done false, an Exclamation box and the exact text, and leaves the pairs unchanged. A missing file gives box None. An unreadable round list is reported through RoundPairsLoaded with no pairs loaded.